Converting a data file between ASCII and EBCDIC, or between float formats, works on each record as a whole. That breaks mixed records: packed decimal bytes get put through the character table and come out wrong. When the caller supplies a record layout set for the file, conversion should follow each record's fields. Text becomes the target charset, signed display numbers keep their value and sign in the target encoding, packed fields pass through byte for byte, and single-precision floats change format. Records that match no layout are still converted whole, and a converted file must convert back exactly.

As I understand it, convert today reads the character-set choice from kCtCharSet and the float choice from kCtFlpt, then applies them to the whole record. That is fine for plain text files. For a COBOL-style record holding text, packed, zoned display and comp-1 fields it is wrong: a packed byte like 0x5C is a digit and a sign nibble, not a character, and the charset table would rewrite it. The routine has nothing that tells it where one field ends and the next begins, so it cannot do better.

The control block already has room for a layout heap id, kCtHeapId, and CRecLayouts can open a layout source and report that id through GetHeapID. I'll have convert look up the layouts from that id. For each record it picks the layout whose when clause matches, then converts field by field by type. Text goes through the charset table. A signed display field keeps its digits and its overpunched sign but moves to the target encoding, so "12r" becomes F1 F2 D2. Packed bytes are copied as they are. A comp-1 float goes from little-endian IEEE to IBM hex float, so 2.5 becomes 41 28 00 00. I could instead let callers pass a list of byte ranges to protect, but that duplicates what the layout language already says, and it cannot tell display fields from text.

The selection condition is subtle. The when clause has to be tested against the record as it is read, in the input charset. Converting back uses a layout declared with charset ebcdic, and its literal "ABCD" must match the EBCDIC bytes C1 C2 C3 C4 already in the file. Comparing in the wrong charset would make the round trip silently fall back to whole-record conversion, and the packed field would be corrupted on the way back.

Other edge cases: a record that fits no layout (name "WXYZ") should get exactly the old whole-record treatment, the same as CBinStr::ToEBCDIC on the full bytes. The layout length of 16 must match the record, and I need to decide what happens when a matching record is shorter than its layout. Probably it should fall back to whole-record conversion rather than read past the end, but that needs a look at how CRecLayouts reports the record length. A heap id of zero should keep today's behaviour.

The test builds a 16-byte record holding NAME, a 3-byte packed AMOUNT, COUNT as "12r" (-122), RATE stored as the bit pattern of 2.5f, and TAIL "xy". It writes that record and a non-matching one to a variable-length sequential file, converts with charset 2 and flpt 2, and checks the first record byte for byte, with the second equal to the plain EBCDIC conversion. It then converts back with the EBCDIC layout and charset 1 and flpt 1, and expects both original records exactly. The test needs <bit> for std::bit_cast and the reclayouts header.

Outside this test file, the convert implementation must learn to resolve the heap id and walk the fields. The float and zoned conversions may need helpers if none exist. That plumbing is where most of the work is.